Downloading an update today keeps each file's whole body in memory and writes it to disk only once the transfer is done. A large update can therefore use a lot of memory. A full disk is only noticed after the entire file has been downloaded. Each file should be written to its temporary location as its bytes arrive, and the transfer should stop at the first failed write.

Right now `WriteWholeFile` unlinks the path and opens it. It writes the whole string with `WriteAll`, checks the close, and on error unlinks the file and raises through `RaiseFileError`. The update assistant first fetches the body with `Transfer` and only after that calls `WriteWholeFile`. So memory grows with the file, and a write error turns up late. I want a writer the download can feed one chunk at a time. It buffers up to a megabyte and hands a chunk of that size or larger straight to `WriteAll`. It keeps the first errno and refuses every `Append` after that, so the download's sink can return false and stop the transfer.

`Close` flushes, checks `close`, and raises the first failure the way `WriteWholeFile` does, unlinking the file. A writer that goes out of scope without being closed removes its file, which covers an incomplete body. `WriteWholeFile` becomes a thin wrapper so the error path exists only once. The download class needs a sink-taking overload. A test should check that the sink receives the exact body, and that a refusing sink ends the transfer with "the body could not be kept" and adds no line.